The desktop checks only ever open a game straight through the rig, so nothing covers the path a real player takes. A player brings the launcher to the front, opens a game from the Play menu by keyboard (Alt+P, then the game's letter) or by mouse, or starts the program with --play. The game's window should then get the keyboard and react to the very first key, without a click to wake it. I want that covered for every game, windowed and full screen, on X. The unavoidable skips are Wayland and, for the menu routes, XWayland.

Today the desktop check builds a DesktopGame on GameRig, which opens the game through its Play item at once. Its constructor then stops Carrovan's Timer2 and Tallimo's Timer1 by naming their forms, which is why this file includes the Carrovan and Tallimo headers. The key checks type with xdotool into a window the rig opened. No check starts with the launcher holding the keyboard and the game opened from it, so a focus handover that leaves the new window inactive would go unnoticed.

To open a game as a player does, the rig has to stop short of opening it. GameRig gains an Opening argument whose Unopened value returns before reopen(), leaving window null. The header comment should note that window stays null until the game is opened. stopFrames() can no longer hard-code two games. It now calls window->StopWaitingTimers() when there is a window, which moves the per-game knowledge into the game windows. That lets DesktopGame call stopFrames() and drop the two game headers.

There is a timing problem. When a game opens from the menu, it loads inside the test's qWaitFor, and its frame timers could fire on the rig's fake clock before the test gets control back. Stopping them afterwards is too late. I'll install an application-wide event filter for the length of the check. When the QEvent::Show for home->Game(game) comes through, it records the window on the rig and stops its frames. The filter always returns false so the show goes on normally. Subclassing the game windows or adding a hook to the launcher would catch the same moment, but both would change product code only for a test.

The opening routine brings the launcher forward and waits for it to become active, returning a string naming whichever step failed so QVERIFY2 can report it. For the keyboard route I take the letter after '&' in the game's Play action text, send alt+p, wait for the Play menu (the menu bar's first action) to become visible, then type the letter. For the mouse route I click the centre of the Play title, wait for the menu, and only then read the item's geometry. The window manager places the menu, so its position is known only once it shows. For --play I call PlayClick directly, as the program does. Every route ends by waiting for the game window to be visible. The timeouts are long (60000 ms) because a real desktop can be slow.

Edge cases come from the display servers. On Wayland the headless compositor gives no window the keyboard, so the whole check is skipped. Under XWayland, modifiers typed through the test extension are ignored and moving the pointer kills the server, so only the --play route runs when WAYLAND_DISPLAY is set. Way needs Q_DECLARE_METATYPE so it can be a data column.

The test has to pin down the outcome a player sees. For every game in kAllGames, windowed and full screen, by each of the three routes, the front widget must become exposed and active without any synthetic activation from the test. A keydown of x, which no game acts on, must then show up as exactly one held key, and the keyup must clear it. That proves the first key reaches the game with no click in between.